Copying a whole saved domain reads the preference file straight from disk, while single-key lookups answer from the domain's index. The two paths can disagree, for example on a damaged index or an unreadable store. A domain copied whole should hold exactly what looking up each key would return. Copying a list of selected keys should also read the store once, not once per key.

Right now `CopySavedDomain` finds the file name with `LocateDomainFile`, opens the by-host folder and parses the file with `ReadPreferenceFile`. A missing folder or file gives an empty dictionary, and a failed read returns the error. None of this uses the index that key lookups read through `SavedDomainCache::Read`, so it repeats the file handling and can give different answers. I'll route it through a `SavedDomainCache` made on the stack for this one call, since this function has no registry whose cache it could borrow. The callback fills `saved` through `CopyIndexedPairs`. I still need to confirm that an absent domain gives an empty dictionary, not a null one, so callers see the same result as before. Because the callback writes through `saved->out()`, a second call after a damaged index replaces whatever the first call left.

`CopySelected` reads the store once just to check that it can be read, then calls `CopyCurrentValue` for each key, and each of those reads again. I'll do the per-key work inside a single `Read` callback. Staged changes win, and indexed values fill in the rest. The dictionary is cleared at the start of the callback so a retry doesn't keep stale entries. An unreadable store must still return null even when every key is staged.

Tests should pin down four things. A whole copy equals the per-key lookups. A missing domain gives an empty dictionary. An unreadable store fails. A damaged-index retry returns no stale or duplicate entries.